When a download is for a single student, whose whole archive sits inside one folder, that folder is currently stripped as if it were a class wrapper. The student's own subfolders then get treated as separate students. A one-student download should stay intact and not be unwrapped in two cases: when its top folder is named the way a site names a student's folder, or when that folder holds files directly.

Today `unwrap` takes the top component of the first listed entry. It checks that every entry shares that top and that nothing lies at the root as a loose file. If both hold, it drops the non-nested entries and cuts the prefix away, so the folder's children become the new tops. That is right for a class zipped as its folder. A single student's submission zipped as its folder passes the same test, though, and its inner folders then look like students. I'm adding two guards. First, if `readMoodleFolder` accepts the shared top folder's name, it is a student folder and I return without unwrapping. The helper comes from `lms_names.h`, and I should check its exact signature. Second, if any nested non-folder entry has no further '/' after its top, the wrapper holds files directly. A class folder would hold only student folders, so that also stops unwrapping.

Tests should pin down four things: a class folder containing student folders still unwraps; a Moodle-named single folder does not; a plain folder with a loose file inside does not; and a folder of only subfolders still unwraps.